When a glyph's composite tree is walked to learn its size, each part's load is charged, but not what the load reads: outline points and the list of subglyphs. A tree past its bound can therefore do more work than it pays for before it is refused. Every read should be charged immediately so the walk stops once the budget is spent, and the test bound should reflect this.

In FTRenderCache::measureTree, each part is loaded with FT_Load_Glyph after roomForCall. For an outline, the points and contours are added to the tree and nothing more is charged. For a composite, part.depth is compared against kFontComponentDepth and tree.parts plus num_subglyphs against kFontComponents, also without any charge. A composite that lists a great many subglyphs costs only one component load. Totalling the points and charging them after the walk would not help, because the walk would still run to the end. So I charge at each part through chargeWork: points times kFontGlyphPointWork for outlines, and num_subglyphs times kFontComponentListedWork for composites. The composite charge goes before the depth and parts checks, so a list that gets refused has still been paid for.

The SkinGlyphs test's limit for a refused glyph becomes kFontGlyphWork plus kParts times (kFontComponentWork + 3 × kFontGlyphPointWork), since the test's outline parts are triangles, plus 100 × kParts × kFontComponentListedWork. That last term probably matches how large the test font's composite lists get. The test should pin down that a refused tree stays within this limit however large the tree is.